When the accountant runs a report and then opens the voucher form, the report's parameters stay on the data module's report datasets after the report's package is gone. Their names and values may live in that package, so the next report run can read them after the unload. Switching plug-ins should leave no parameters behind on those datasets, and the report should still run afterwards.

Today ResetSharedDataSets, for both cdsRep and cdsRepFilter, drops the BeforeOpen and AfterClose hooks, disconnects activeChanged and recordChanged, and closes the dataset. That clears the hooks, the connections and the rows. The parameters are never touched. The balance report fills cdsRep's Params, and those names and values may point into the report's package. Once the voucher's package takes over and the report package is unloaded, the next balance run reads stale parameters. The fix is to clear the parameters in the same loop, right after Close, for both datasets. I only need to extend the reset the plug-in switch already does. The document dataset stays as it is.

The test logs in as the accountant and runs the balance with ToDate=1499/12/29. It first checks that cdsRep's Params are non-empty, so the test is meaningful, then runs the voucher and checks that the form exists. After that it expects cdsRep and cdsRepFilter Params to be empty. Running the balance again must still return a non-empty result, which shows the report repopulates its own parameters.